Clicking "开始清料" and then "自动测试" from another thread can start both at once. Clearing first asks the handler for its count report, and while it waits for that answer nothing stops an automatic run from beginning. The reverse race also exists, and a second automatic run is not refused. The automatic test and manual clearing should exclude each other from the moment either is asked for. An automatic run must be refused with "请先停止手动清料!" while clearing is still waiting. Otherwise the handler is driven by two masters at once.

Today two separate atomics guard this: `automatic_` and `clearing_`. `BeginAutomaticRun` looks at `clearing_`, but that flag probably goes true only once `StartClearing` has its count report in hand. So an automatic run begun on another thread during that serial exchange passes the check. `StartClearing` reads `automatic_` the same way, and `BeginAutomaticRun` sets `automatic_` only after resetting the handshake and the book. Each side checks, then acts later, with a window in between. A second `BeginAutomaticRun` during a run isn't refused at all.

I'll replace `automatic_` with a single atomic `Mode` (Idle, Automatic, Clearing) and claim it with compare-exchange from Idle. Whoever wins owns the link, and the loser sees what holds it. A failed begin informs "请先停止手动清料!" only when clearing holds the link. It returns false quietly when another automatic run does. `EndAutomaticRun` and `StopClearing` each release only their own mode, so neither can clobber the other. I keep `clearing_` because it means something narrower: clearing has actually begun and the clearing poll should run. `AutomaticRunning` and the poll ticks read the mode. I still need to check that every path where `StartClearing` gives up with "数据异常!" goes through `StopClearing` or otherwise returns the mode to Idle. If not, the link stays locked.

The test makes a read hook call `BeginAutomaticRun` while `StartClearing` awaits the count report. It expects false, no automatic run, and exactly the clearing message, then success after `StopClearing`. I'll also tighten the `ShutdownRequested` comment to say the request comes only after the operator has been told. A test should pin that order too.